The inflate benchmark no longer measures what the setup actually does. The setup now appears to stream its payload: it inflates block by block into a fixed buffer instead of inflating the whole payload in one go from a first size estimate. The benchmark still times the old whole-buffer path, so its numbers can't be set against the silent install. It should time the same streaming inflation the setup uses. It should also report the inflated size correctly even when the payload inflates past 4 GiB.

Right now each run calls InflateBuffer with the compressed bytes, a first estimate of size * 5, and a 32-bit `inflated` counter. The result is an InflatedBuffer that holds the whole output. The timing therefore covers growing and owning a buffer of the full inflated size. That was the setup's behaviour when this tool was written. Because the setup probably now streams through an inflater reading from a source, those allocation and reallocation costs no longer belong in the "time zlib needs" figure.

I'll build a TMemorySource over the loaded FILES bytes and a TStreamInflater over it in each run. Then I'll call Read into a single 1 MiB block until it returns 0 and throw the bytes away. The inflated size comes from inflater.Position() afterwards. The block is allocated once, outside the runs and outside the timed region, so only inflation is measured. The source and inflater are built inside the timed region, because the setup pays for that construction too. Keeping a buffered variant around for comparison would just mean maintaining two paths, and the point of this tool is to mirror the setup.

Position is probably 64-bit, so `inflated` becomes uint64_t and is printed with %llu through an unsigned long long cast. The compressed size stays %lu. The header comment needs to describe the new method. I should still check that Position() reports bytes produced, not bytes consumed, and that the inflater's errors still reach the existing catch. A check should confirm that `inflated` equals the known payload size and that a corrupt payload still takes the error path.